A file of teams whose abbreviation contains NUL bytes is wrongly rejected as saved as UTF-16 when a line is wrapped right after that abbreviation and its separator. Such a short line is little more than the abbreviation, so its NULs look like UTF-16. The file should load normally, because a team's own NULs are part of its abbreviation and are not a sign of UTF-16 encoding.

Right now `decodeText` hands the bytes (minus any UTF-8 byte-order mark it strips) to `holdsUtf16Line`. That function splits them at each 0x0A and asks `isUtf16Line` whether any one line looks like UTF-16. It cares about NULs that start or end a line. Take a team 1 abbreviation of NUL, S, NUL, with the line wrapped right after the abbreviation and its separator. That line is the three abbreviation bytes plus a separator, NULs at its start included, so it is probably judged UTF-16, and the user gets `savedAsUtf16` for a file that is fine. Loosening `isUtf16Line` itself would weaken detection for real UTF-16 files. So I'll pass `teams` into `holdsUtf16Line` and look at each line only after any leading abbreviation that contains a NUL.

The helper walks the league. It strips an abbreviation and the one byte after it only when three things hold: the abbreviation contains a NUL, the line starts with it, and the next byte exists and is in `separators`. Otherwise it returns the line unchanged. Abbreviations without NULs never match, so ordinary lines are judged exactly as before. Only the first matching abbreviation is stripped. Requiring a separator keeps a line that merely begins with those bytes from being cut blindly. A test should build teams with that NUL, S, NUL abbreviation, prefix the export with a byte-order mark, wrap after the abbreviation and separator, and expect no error.